When a stock property page (color, font or picture) is released while its dialog is still open, the dialog window is left behind. Releasing the last reference to the page should also destroy its dialog, so no orphaned window stays alive.

Today StandardPage's destructor only calls Deactivate(). The test that should guard this case, releasing the page while its dialog is open, is missing. The new destructor comment says the fields are not kept here because the page's own part is already gone. That suggests the window is probably not being torn down reliably during destruction. The exact failure still needs a look, but the effect is that the dialog survives the page. A safer destructor skips field handling entirely. It only destroys hwnd_ when it is set and IsWindow still reports it valid. The validity check covers a window already destroyed by its owner, and the null check covers a page that was never opened.

I want the test to pin this down for all three stock pages: CLSID_StockColorPage, CLSID_StockFontPage and CLSID_StockPicturePage. For each one it should Open the page, call page.Reset() while the dialog is up, and expect IsWindow(dialog) to be false. Looping over all three catches any page kind that keeps its window alive on its own.